The test helpers do not follow the project's naming convention for types. Classes and structs elsewhere carry a T prefix (TFileStream, TFileMode, TMemoryStream, TWave), but the scratch-folder helper used throughout the tests is called TempDir. Some other helper types, such as the test recording, signal and WAV contents types, are unprefixed as well. I want these test helper types named like the rest of the code base, with every test that uses them updated to match, so that test code reads the same as production code. No test behaviour should change.

The temporary-folder helper in the testing namespace is a plain class. Its constructor tries up to 100 times to make a fresh folder below the system temporary directory and throws "cannot make a temporary folder" if every attempt fails. Its destructor removes the folder with remove_all and an error_code, so cleanup never throws. Copying is deleted, and it offers Path() and operator/. Nothing about that is wrong. Only the name, TempDir, breaks the T prefix that the project's other types use. I am renaming it to TTempDir. I am doing the same for the other testing structs in the same sweep: TestRecording becomes TTestRecording, TestSignal becomes TTestSignal and WavContents becomes TWavContents.

This file, the FileStream tests, is a pure consumer. It uses the helper through a using-declaration from korvane::testing and creates a local `dir` in each test. It then builds file names with operator/, for example "a.bin", "missing.edf", "shared.edf", "r.bin", "big.bin" and "d.bin". So the work here is the using-declaration plus each local declaration. I thought about adding a type alias for the old name so callers could migrate slowly. I chose against it because an alias keeps both spellings alive, and the set of callers is small and all inside the tests. A full rename is cleaner.

Other callers need the same edit. Some use the fully qualified testing::TTempDir as fixture members, and others use using-declarations. The declaration and definition in the testing helper header and source must change too. Where a using list changes order, such as TWavContents now sorting before WavConsistent, I keep it alphabetical. The tests themselves do not change. The proof is that everything compiles and the existing suite still passes, with the folder still created and removed as before. A project-wide search for the old names should come back empty.